On Windows, the book's files are opened and removed by full path. If an entry in the book's folder is a link or other reparse point, it gets followed. Work inside the folder should resolve names against the folder the program already holds open and never follow such entries. Removing a file that another program has open should also be handled cleanly.

Right now this header offers only path-based helpers, such as `OpenFile` taking an `fs::path`, plus handle utilities like `WriteToHandle`. CreateFileW cannot open a name relative to a directory handle. NtCreateFile can, through the root directory in OBJECT_ATTRIBUTES, so I am adding `OpenAt` on top of it. It always passes FILE_OPEN_REPARSE_POINT so a link entry is opened itself rather than followed. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT so the handle still works with `WriteToHandle`. It maps the NTSTATUS through RtlNtStatusToDosError so callers keep getting DWORD errors. OBJ_CASE_INSENSITIVE keeps Win32 name matching. Optional parameters cover a new file's security descriptor, its sharing and its attributes, for example a hidden lock file. The name length goes into a USHORT, which is fine for single names. Including winternl.h, and whether ntdll needs linking, still need a look.

`MarkForRemoval` sets the FileDispositionInfo delete flag on a handle opened with DELETE, so the file goes away when its last handle closes. BookLock::Take and the replace and remove paths move to a folder handle. A test should pin three things. A replace fails and leaves only the old file with its old contents while another program holds it open. Removal succeeds only when that program shares delete. The file vanishes only after the other handle closes.